When tessaro renders a song to a file on standard output, the status and progress lines it draws there corrupt the data. Messages and progress need to go to standard error instead, so that the written file stays clean and the user still sees what is happening.

Right now Log draws its in-place status line with showStatus on stream_, and put wipes it on stream_ too. So the status line is tied to the output stream. A render that writes its file to standard output then gets escape sequences and status text mixed into the data. I want two things. The first is a way to send the output stream's lines to the error stream from a given point on. The second is for progress to be drawn on errors_ while the ordinary status line stays on stream_. I add an onErrors argument to showStatus and record the chosen stream in statusStream_. The wipe in put and the clearStatus call both have to use statusStream_, not stream_. Otherwise a status line drawn on one stream is erased on the other, and a stray wipe sequence ends up in the data.

One edge case is statusStream_ starting out as nullptr. That should be harmless, because put only touches it when statusShown_ is true, and that is set only after showStatus has assigned it. Tests should launch the program with standard error captured separately. They should then check that standard output holds only the file bytes, and that progress and the wipe sequences appear in the captured errors.